The rotation merger is slow on wide programs, where every test of an item against a rotation's product costs many words. Each rotation searches back through the full index until it finds its group or the item that blocks it, even though most rotations meet one of these within the last few gates. Wide circuits need to merge faster, and the merged output must stay exactly the same as the plain newest-first search.

Today `SupportIndex::latest` is a const query. It walks back from `below` and skips whole runs whose X and Z unions show they commute with `row`. Every product it cannot skip is tested one word-wide step at a time, and it keeps going until it finds a product that anticommutes or returns kNone. The merger is going to try a cheap walk through recent gates first, using a local-frame product. When that walk gives up it asks the index, and in some cases it wants the index to give up too. So `latest` needs a budget, `tests`, that counts only single product tests, because skipped runs are cheap. When the budget runs out it returns a distinct sentinel, `kUnknown`, set to kNone - 1 so it cannot be mistaken for a real product number. The default budget is the maximum, so existing callers behave as before.

The unions could also be kept current in `append`, but that costs wide work on every item, and many searches end in the walk anyway. I will fold new products into the unions lazily in `unite()` up to `united_`, called from `latest`, which therefore stops being const. `clear()` must reset `united_`. The main test is a comparison against a plain newest-first merger across widths, with programs long enough to exhaust the walk's limit.